When recording a service, the only programme-guide option today is to stop the recording when the current programme ends, plus padding. Users who record a channel for a long time want something else: a new file at each programme boundary, so every programme lands in its own file while the recording keeps going. The recording dialog should also say which behaviour is in effect.

Right now ProgrammeWatch::Start arms the end watch with the padding, clears the known sections and the title, and resets the stream clock. Say then reports either "no programme guide: will not stop by itself" or "programme over: stops at HH:MM". The caller ends the recording as soon as Look returns true. To split instead, the watch has to survive that moment. After the cut it should track the programme now airing, with the same padding, while keeping the broadcast's time and elapsed counters. So I keep the padding in paddingMs_ and move the per-programme reset (end_.Start, sectionsKnown_, title_) into FollowNext. Start still resets the stream clock and then calls FollowNext. The recorder calls FollowNext after SplitNow, which means the TDT/TOT state is not thrown away at each boundary.

A splits_ flag changes the dialog text: "no programme guide: one file for all" and "programme over: next file at HH:MM". The recorder needs a splitAtProgrammes setting that is stored and loaded. If both options are on, stopping wins, since there is no next part to follow. A test should check that Look, FollowNext and Look again produces a second cut at the next programme's end plus padding, and that the stream clock is not lost. It should also check the two texts in each mode.